The report benchmark always runs both paths on every repetition: the client's parse-and-write, then the bare libxlsxwriter floor. That makes it awkward to profile either side. Under perf stat or perf record, the counters and samples from the two paths are mixed, so I can't see where the client spends its time compared with the floor. I want a way to run just the client side, or just the bare side, alone. In that mode no ratio is printed and the goal isn't judged. Running both sides should keep the current output and exit status.

Today each pass of the repetition loop in main does the same steps in order. It removes the previous client file, times parseReport, times writeReport, and folds the best parse, write and total times. Then it removes the bare file, times writeBare and folds bestBare. After the loop it prints a client line, a bare line and a ratio line, optionally runs the openpyxl check, deletes both files, and exits 0 only when the ratio is within Goal and the check matched. Nothing lets a profiler see one path in isolation, which is what I need for perf.

I'll add an option that takes exactly "client" or "bare". Anything else, including a missing value, falls into the existing usage error with exit 2, and the usage text in the header comment and in the fprintf gets the new form. I keep the choice in a string and derive two booleans, runClient and runBare, so an empty choice means both run. The loop wraps the client block in runClient and skips the bare half with a continue when runBare is false. I considered splitting into two separate loops or two programs. The loop body already does both in one pass, so guarding each half is the smallest change, and the default path stays identical.

With one side absent its best time stays at 1e300. The ratio would then be meaningless, either huge or tiny, so the ratio line prints only when both sides ran. The success condition becomes: either side was skipped, or the ratio meets Goal, and the check matched. Each per-side summary line prints only for the side that ran. For the client, that also avoids calling QFile(clientPath).size() on an empty path. The ratio is still computed unconditionally, but only as a plain double that nothing uses in single-side mode.

The check compares the client workbook with the bare one, so it needs both files. Rather than reject the combination, I turn check off whenever one side is chosen. The header comment will say no ratio is reported in that mode, and quietly skipping the read-back fits that. At the end, deleting clientPath is guarded by runClient, since the path may never have been set. The std::remove on barePath stays as is; removing a file that doesn't exist is harmless.

One thing I'm not certain of: setup work before the loop, such as generating the mock reply and any warm-up, still runs in both modes. That is probably fine for perf record, which attributes samples by symbol. With perf stat, though, those counts include the setup. If setup turns out to be large I may want to look at it separately, but that is beyond this option.

To test it: run with no option and confirm the three summary lines and the exit code behave as before. Run with "client" and "bare" and confirm only the matching line appears, no ratio line, and exit 0. Combine "--only client" with "--check" and confirm no openpyxl line appears. Pass an unknown value like "--only foo" and confirm the usage message and exit code 2.